When two pigeons in the register share the same ring, the summary, children, ring change, sex check and printed card all key on the ring text. They mix up the two birds. A pigeon should be treated by its own record. Only a pigeon that actually owns the ring's links should count children, races and pairs under that ring.

Right now `resumen` takes the ring string from the caller. It counts children by matching `ppadre` or `pmadre` against that ring whenever the trimmed ring is non-empty. If a second pigeon carries the same ring, both pigeons get the same children count, and any other figures computed from the ring are shared too. The ring alone cannot tell the two apart. I'll pass the pigeon's row instead, look it up with `common::registerPigeon`, and use its `linkRing()`. That link ring is probably empty for a pigeon that doesn't own the links, and then the counts stay at their defaults.

The same switch from ring to row has to happen in `changeRing`, `sexChangeFault`, `Hijosp`, `impficha` and the viewers, and every caller of `resumen` needs a look so it passes a row. I'm not just adding a "shared" flag to the ring-based signature, because the row is the only identity that can't be ambiguous. A missing row needs care: an empty `std::optional` gives an empty ring and so a zero summary. Tests should cover two pigeons with one ring: the owner gets the children count, and the other gets zero.